The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: short one-line functions that were split across lines, long calls and string literals that overrun the line width, and hand-aligned tables and trailing comments that the tool lays out differently. Every formatting pass or format check therefore shows noise unrelated to the real work, and reviews get cluttered with whitespace churn. I want the whole tree, including tests and the GTK file-chooser code, to sit exactly as the formatter leaves it, with no change in behaviour.

In the registry code, several spots are laid out for a different line width than the one the formatter enforces. IsWritableRegistryName splits its return expression across two lines, and the non-const RegistryHive::Find wraps a one-statement body over three, although each fits on a single line at the current width. The find_if lambda in RegistryHive::SetValue runs past the width on one line. The kRootAliases table is hand-aligned, but the formatter pads its columns differently. None of this is a bug. The file is simply not in the formatter's output form, and the same holds across the tree: IsOf and the fields.insert call in the snapshot listing, the BridgeFixture::Call helper, the Chosen condition and the g_signal_connect_data call in the file-chooser handler, and several test tables and string constants.

I am going to apply the formatter rather than fix lines by hand. Hand edits would drift again, and the point is that a format run leaves no diff afterwards. That means accepting the tool's choices even where they look worse than the hand layout. Examples are the two-space trailing comments in the OldStoredUserDataDecodesAsBefore cases, and the row packing in the ChangeSkinStoresOnlySkinsOneToThree table, which the tool now fills four entries to a row. I will not re-align them manually, since the next run would only undo that.

The main risk is an accidental change in meaning, mostly in the tests. The UTF-16 hive literal with an explicit length of 62 must keep both string pieces concatenated, with the length passed as the same argument. The merged-aliases file literal and the "no key" lambda must keep every byte of their adjacent literals. I will check that only whitespace and line breaks differ, and rebuild. The existing tests stay unchanged and should pass as before. A format check over the tree should report nothing afterwards.